The serial loopback test program no longer builds against the reworked link layer. The line setup helper it calls has been renamed and moved to another header, and the port's open call now reports a result object rather than a bare number. The program should build and report open failures as before.

Right now main includes link/ComBnd.h, sets the line up with SetZefLin(*com, pth), and treats any nonzero return from com->OpnPrt() as failure, printing that number through Die. OpnPrt used to return std::uint8_t with magic values (12 for missing callbacks, 3, 5, 7). It now returns TOpnPrtRes, built from a TeOpnPrt enum, and its work is split into ClsForOpn, OpnDev and SetUpDev. Comparing the result with 0 no longer expresses success. The program needs to ask Ok() and pass Cod() to std::to_string so the failure message still carries a number. Whether Cod() gives the same values as the old codes still needs a look. The setup helper is now SetRbtLin, and the header to include is link/LnkSes.h.

The rest stays as it is: the callbacks that check each received byte against i * 7, the lnkErr flag, BndComRbf, and clearing FbBlkCbk. One edge case is ClsForOpn's path where an event already reopened the port. It returns Ok with don set when both threads run (NoPrt otherwise), and OpnPrt passes that through. The program should take that as success. A run should check that a working loopback still opens and passes the byte pattern, and that a missing or held device makes the program exit through Die with a code.